Every call to MDataBlock's inputArrayValue or outputArrayValue reports kInvalidParameter, whether it is given an attribute object or a plug. It does so even for real array attributes on the node, such as a light list that simply has no elements. Plugins that check the returned status treat this as a failure and abort compute. Asking for a genuine array attribute should succeed and yield an empty handle. Asking for an unknown or non-array attribute should still fail.

Right now both array accessors ignore the attribute they receive. They unconditionally report MS::kInvalidParameter and return a default MArrayDataHandle. The plug overloads forward to them, so they behave the same. The graph holds no elements for these arrays, and an empty handle is the correct answer for them. The error status is the only thing that is wrong. Code such as a light-list traversal that bails on a non-success status therefore breaks for no reason.

I look the attribute up on the node with attributeIn(node_, attribute), the same helper the file probably uses elsewhere, and check its array flag. If it is found and is an array, I report kSuccess. If it is missing or not an array, I keep kInvalidParameter. I am not going to invent element storage. The handle stays empty in both branches, so only the status changes. The input and output variants get identical logic, and the plug overloads need no change. Tests should cover four cases. A declared array attribute gives kSuccess and an empty handle. A scalar attribute gives kInvalidParameter. An attribute not on the node gives kInvalidParameter. The plug overload should give the same status as the object overload.